A download that returns 2xx with an empty body is currently treated as a finished package, which leaves an installer with nothing to run. An empty answer should fail like a short body does, so the user sees a download failure instead.

Right now CheckAnswer rejects a sink that grew too large, a non-2xx answer, and a body whose length differs from a Content-Length the server announced. If the server answers 200 with a Content-Length of zero, or sends no length at all and no bytes, announced either matches sink.written or is negative. Both cases pass and the result is CURLE_OK, even though nothing was written. The empty file then gets treated as an installer. That is the gap.

An empty body is just the extreme case of a body that is not whole, so I fold it into the existing CURLE_PARTIAL_FILE return: partial when the announced length disagrees, or when sink.written is zero. This keeps the error path and message format callers already map. I also update the comment above the function to say a package must hold something. The test should serve "/pkg/empty.exe" as a 200 with an empty octet-stream body and expect the unknown-reason message with code 18.